The media player bar always builds and owns its own playback device, and with no layer passed in it quietly plays through GStreamer. Because of that, the main window and the bell clock cannot share a single player that the program creates once and lets outlive the windows. The bar should be able to play through a device the program hands it. Until it has one, its buttons should show greyed and do nothing. Tests that pass a layer of their own should still get a bar with its own device.

Right now the constructor takes an optional MediaLayer. If it gets none, it makes a GstMediaLayer with audioSinkDescription(). It then wraps the layer in a MediaPlayerDevice that it owns through unique_ptr m_device and connects allowedButtonsApplied. The destructor disconnects and resets the device. As a result the bar decides where sound goes, and any other owner of playback, such as the clock that rings bells, has to reach into the bar. I want the program to own one MediaPlayerDevice, declared before the clock and the windows so it outlives them, and to hand it to the bar. So I am splitting the constructor. The parent-only one makes a bar with no device, which still suits a promoted widget. The one that takes a layer keeps a device of its own for tests. A setDevice call points the bar at any device.

I am keeping a raw m_device pointer next to m_ownDevice rather than a shared_ptr, so the program's device does not have to be heap-owned. The catch is that every m_device use can now find null. AutoEnable, setAutoEnable, paintCell and pressAt all need guards, and any other call sites still need checking. setDevice has to drop the old connection before making the new one, and it should pick up AllowedButtons at once. The destructor must disconnect even a device it does not own. GStreamer and ProgramValues move out of the bar. Tests should check that a bar with no device ignores presses, and that after setDevice the bar follows allowedButtonsApplied while a device it was moved away from no longer drives it.